The identifier scanner keeps two separate ideas of which ASCII characters belong in a name: one for the first character and one for the rest. They can drift apart. The start rule should follow from the single continuation rule, minus digits, so names are classified consistently.

Right now `identifier()` handles an ASCII first byte with two local lambdas. `ascii` checks the byte against 0x80. `letter` tests the ranges a–z and A–Z, and `_` is accepted separately. The continuation side probably relies on the `kContinuesName` table, which I need to confirm marks exactly letters, digits and `_`. That leaves two hand-written definitions of the same character class. If someone widens or narrows one, the start and continuation rules split. The `ascii` lambda also repeats the unsigned-char cast on every use.

I will read the first byte once as an unsigned char. Below 0x80, I accept it only if `kContinuesName` marks it and it is not a digit in the range '0' to '9'. I am not adding a second start table, because the only difference between start and continuation is digits, and a second table would bring back the duplication. Bytes at or above 0x80 still go through `unicode::decode` as before. Tests should check that letters and `_` start a name, that digits and punctuation do not, and that digits still continue a name.